The server can only store its data in an SQLite file. It should also be able to run against a PostgreSQL database, chosen by a postgresql:// or postgres:// location, with the same storage rules and query behaviour. Then larger or shared installations can use PostgreSQL.

Today store::Database is the SQLite file. It opens and configures the sqlite3 connection, creates the schema, and hands out the handle. The Jet SQLite cursor and its prepare helper take a store::Database& and probably reach into that SQLite connection, calling things like handle() and the last-error reporting. Database is becoming an abstract front over two back ends, SqliteDatabase and PgDatabase. The general type will then no longer carry sqlite3 specifics, so the SQLite cursor has to name the concrete SqliteDatabase.

In this header I forward-declare jxc::store::SqliteDatabase rather than include it, which keeps the header light. I retype the SqliteCursor constructor, its m_db member and prepare() to take a store::SqliteDatabase&. I could keep taking Database& and downcast, but that pushes a runtime check into every call when the caller already knows it is on SQLite. The query code will hold a SqliteDatabase in its SQLite path. The .cpp needs to include SqliteDatabase.h to match. Tests should show that SQLite queries and prepare errors behave as before. They should also check that a postgres location does not reach this cursor at all.